The plot-offset dialog and the constant-increment dialog each keep their own copy of the same two-number form: two labelled fields above OK/Cancel, read together on OK. Fold this into one shared form so fixes land once and both dialogs behave identically, keeping their titles, labels, field object names and accessors.

Today CPlotOffsetDlg and CConstIncrementDlg each build a QGridLayout with two labelled DoubleFields named "1023" and "1024" and an OkCancel row beneath. Each calls PrepareDialog, and each overrides accept() the same way. That accept() reads the first field, then the second, returns early if either read fails, and only then stores both values and closes. The two versions differ only in title, label text, member names and the SetRange that CPlotOffsetDlg applies to its fields. I'll move that body into a protected-constructor base in the dialog support header, next to PrepareDialog, exposing first()/second() and firstField()/secondField().

The subclasses keep their public names (offset(), scale(), offsetField(), stepField() and the rest) as thin forwards, so callers and tests probably need no edits. CPlotOffsetDlg still applies SetRange after the base constructor runs, which the setup order allows. Tests should pin the object names, that a bad first or second value leaves the dialog open with the stored values unchanged, and that the long increment label keeps its line breaks.